Two source files each carry their own private copy of the same two helpers: one builds a "path: reason" message from an errno value, the other writes a whole byte buffer to a file descriptor, retrying after interruptions. The copies can drift apart. The file layer should offer one shared version that both files use.

This file defines Grund, which joins the path with std::strerror of the error number, and AllesSchreiben, which loops on ::write. AllesSchreiben retries on EINTR and fails on any other negative return. The file-layer source has an identical pair inside its anonymous namespace, with only a parameter name differing. So there are two internal-linkage copies of the same logic, and a fix to one would not reach the other. I move the file layer's copies out of the anonymous namespace and declare them in its header, documenting that AllesSchreiben leaves errno set on failure. That module is where write and errno handling already live, so it is the natural owner. A shared utility header would also work, but it would add a new place for little gain.

In this file I delete both copies. It probably needs to include the file-layer header if it does not already, and it needs to keep whatever headers Speicherfehler and the remaining code still use. Once the functions have external linkage, I have to check for clashes: no other translation unit may still define its own Grund or AllesSchreiben outside an anonymous namespace. Behaviour does not change. A test should confirm that AllesSchreiben writes every byte, including an empty buffer. It should return false with errno intact on a bad descriptor. Grund's output should take the "path: message" form.